The colour engine accepts profiles whose media white point is one no paper or display could have, as long as it converts to a lightness the engine can show. Examples are a white X of 1281 in a version 4 printer profile, a paper white darker than L 62, and a white bluer than any display. Such profiles should be refused, with a message that names the fault. The chart tool, when it refuses a profile, should print exactly one line of error that says why.

The existing broken-profile data rows already cover some malformed whites, such as the "huge white point" case where all three channels are set to 30000. The media whites I want to catch next are subtler. Each one converts to a lightness the engine could show, so a check on lightness alone lets them through. They still describe no real paper or display. So the test data should perturb a single channel of a real wtpt tag. I take the version 4 PsCmyk printer and set X to the s15.16 bytes 0500f6d5, which is 1281. I take the existing printer profile and set Y to 0.3, then separately Z to 4. Each of these should be refused when converting to CMYK data.

Right now brokenProfilesAreRefused only asks that stderr somewhere contains the expected complaint. That passes even if the tool prints several messages or a pile of warnings before the real one. I want the refusal to be one clean line. So I trim the output, split it on newlines, require exactly one line, and check that line for the expected text, printing it on failure so a mismatch is readable.

The risk with tightening plausibility is refusing real profiles. Alongside this, a test in the other suite walks every shipped device profile, including Argyll's reference profiles, and requires that each opens to itself. It also requires that a kept X 1281 profile is refused both ways, with a "media white" reason when it is the source. The bounds in the engine itself still need writing to satisfy both sides.